When two keys carry the same name, for example two password files stored as keys, the key choice in the encrypt/decrypt window lists them identically. The user cannot tell which one they are picking. Keys that share a name should be shown the way the key list shows them, with their date and GUID, and every entry should be readable in full, never cut short with an ellipsis. A screen reader should also announce the chosen key. The row's label should name whichever control the current mode shows, the key choice or the password field.

Today FillKeyChoice appends each key under DisplayKeyName(key.name) and stores its GUID as client data. Two keys derived from password files with the same base name therefore produce two identical strings, and nothing in the choice separates them. The key list view already shows a date column and a GUID column. Its FormatDate logic is moving into a shared KeyLabel helper so that both views format dates the same way. I want the choice text to come from KeyLabel::Distinct(model->keys, key). That function adds the date and GUID only when another key shares the display name, so a unique name still appears alone. The test should check exactly that: "local (date, guid)" for each of two same-named keys, "other" shown plain, and dates matching KeyListView::FormatDate.

Once the labels get longer, width becomes a problem. A fixed width would truncate the long entries. I set the minimum size to the larger of 220 and the best width. The toolkit pads an item's text a little more than wx's best size accounts for, so I add two character widths to avoid the ellipsis. This has to happen inside FillKeyChoice, because the list is refilled whenever the keys change. The test should check that the choice is wider than the text extent of every item, and that the choice's right edge stays inside the view's screen rect.

For accessibility, keyboard focus lands on a button inside the choice, and a screen reader names that button itself. I publish the selected string through AccessibleName::SetFocusPartName. This runs after filling and again in OnKeySelected. In OnKeySelected I do it before the wxNOT_FOUND early return, so a cleared selection is published too.

The passphrase row's label currently refers to one control even though the mode switches between the key choice and the password field. I tie the label to whichever of the two is shown. This has to run in UpdateView just before the window is fitted and laid out, and also in OnShowPassword, which rearranges the tab order of the password controls. I'd like a test that the label's tie follows the mode. The header needs declarations for the two new private helpers.